The application has no top-level window of its own. Its handle is the main form's handle, and minimising or restoring goes through the main form. Forms also keep their own minimised flag, which drifts when the user minimises or restores from outside. The program should have its own taskbar button carrying the application title, and it should own the forms. Minimising should minimise the whole program. The minimised state should always reflect what the window really is.

Right now the native widget interface knows only forms and controls. Application::Handle, Minimize and Restore all forward to the main form. Form keeps a minimized_ bool that it sets in ShowFirst, Minimize and OnSysCommand, and clears through NoteRestored. That tracking is a guess. The system-command path sets it only for kScMinimize, and a restore that arrives from the peer has to be deduplicated against Restore(). I'd rather ask the peer whether it is minimised than add more bookkeeping. So I add a new WidgetKind for the application window, and IsMinimized() on NativeWidget. The comments on Show, Minimize and OnRestored also need to cover the application.

This touches every backend. The simulator has to create a window record with a zero-size rect for the application. It marks forms it owns with the application as owner. A form shown minimised under an application stays hidden until the application is restored, and minimising a form minimises the whole application. Win32 needs its own application-window class. Its stub IsMinimized probably needs a real answer later. Restore events should come from the peers, after the window is visible again, and not be raised by Restore() itself. Tests should pin down a few things. Starting minimised should show only the taskbar button. Restoring should fire on_restore exactly once. Minimized() should follow a minimise initiated from outside.